The positioner demo stops once the calibration has been sent and read back. It never shows what usually comes next: the calibrated positioner being used as a dynamic work object that follows it. A user reading the output cannot see whether the dynamic reference system is registered, which value lands in the controller's GLOBAL.var, which object frames are written into the program and saved, or whether wobj_dyn0 ends up active. The demo should walk through that flow and print each result. Its output should be readable and stable. The early handshake that switches to positioner 3 adds noise and should no longer appear.

Today `main` sets positioner ID 0 and two auxiliary axes. It then prints that it is switching to positioner 3, calls `setPosId(3)`, sets `ipos_currentposindex` to 3, raises an `ipos.bswitchpos` request and polls it with `delay_MSec(16)` for up to 20 rounds before reporting whether the request was acknowledged. After that it runs `walkCalibration`, `sendCalibration` and `printVariableSet`. Nothing in the run touches dynamic reference systems or work objects, so that part of `PositionerData` goes unexercised.

I want a separate step after `sendCalibration` that does the work-object flow in order. First it opens the positioner program in the simulated `ProgramEditor`. Next it makes sure the controller has a GLOBAL.var: if the file under `/xpl/GLOBAL.var` is missing, it installs the sample copy. Then it registers with `setDynRefSys(0)` and prints accepted or REFUSED. After that it saves with `saveDynRefSys(0)` and activates with `setWobj_dyn0(0)`. I'm also dropping the positioner-3 handshake. It left `ipos_currentposindex` at 3, and that would probably confuse the `ipos.currentposindex` value I now print next to the editor's active id. A single blank line takes its place before `walkCalibration`.

I don't want to trust the boolean returns alone, so each stage also reports what actually landed. After registering, I print the last entry in `dynRefSystems()`: its id, base name, kind and frame. I then read the controller's GLOBAL.var line by line. A `<Name>` line tells me whether I am inside the `wobj_dyn0` block, and while I am, I print its `<InitValue>` line. That is simpler than parsing the XML properly, and it is enough for a demo. It does assume `<InitValue>` comes after `<Name>` within the same entry, which probably needs a look against the sample file. After saving, I print `oframe_p1`, `wobj_dyn0` and the saved program names from the editor.

The editor values come back as hashes, and hash iteration order isn't stable. I therefore sort the keys and print them as key=number, so the output reads the same on every run. I guard the editor entry with an emptiness check, so a refused registration doesn't index into an empty list. If GLOBAL.var can't be opened, the read loop simply prints nothing instead of failing. I'm not adding extra error reporting there.

This depends on helpers elsewhere. The sample-file installer needs `samplefiles.h`. The simulator needs `Files::controllerFile`, plus the editor calls `openPositionerProgram`, `dynRefSystems`, `value`, `savedPrograms` and `activeRefSys`, and `DynRefSysEntry` with its fields. I'll check that all of these exist with those signatures. The code also reuses `frameText` and `frameOf`, which are already used earlier in this file, and adds QFile and QFileInfo includes.

On tests, the demo itself is illustration. The behaviour next to it is worth pinning in the file-exchange tests. The case: write the positioner file and read it back, so the parms match the saved copy. Then clear a frame on parameter set 6 while the positioner ID is 0. Set 6 should count as changed, set 0 should stay equal, and reading the file again should restore the frame value (12.5) and equality. That shows a cleared frame is reported as a change only until the next read, and that clearing does not leak into the currently selected positioner.